Formatting is slower than it needs to be. Every conversion directive is built in a temporary writer and then appended to the output, even when the directive has no width and so needs no padding, which is by far the most common case. The finished string is also copied out at the end of a run. I want the no-width path to write straight into the result and the final string to be handed back without a copy. Output must stay byte-for-byte identical, including width padding measured in characters for UTF-8.

Right now `Emit` always creates a local `Writer<CharT> field` and renders the directive's text into it. That covers missing args, strings and chars, floats, and integers via `FormatInteger`. It then counts visible characters, adjusting for UTF-8 continuation bytes when `CharT` is one byte wide. It pads before or after depending on `directive.left` and appends `field.out` to `w.out`. When the width is zero or negative, `width` ends up 0, `visible < width` can never hold, and the scratch writer is pure overhead: one allocation plus one extra copy per directive. `Run` also ends with `return w.out;`. That copies, because `w.out` is a member and not a local, so implicit move does not apply.

I'll move the rendering body into its own template, `PutField`, which appends to whatever writer it is given. `Emit` computes `width` up front. If it is 0, `Emit` calls `PutField` on `w` directly and returns. Otherwise it keeps the existing scratch-then-pad logic. I'm splitting out the function rather than adding a branch inside the long rendering body because the rendering code is then written once. This is only correct if every branch of that body appends to the end of the writer and never reads or assumes an empty buffer. The body uses `field.PutAscii` and similar appends, but I still need to check every branch for that.

In `Run` I'll return `std::move(w.out)` and add `<utility>`. Tests should cover these cases: width 0, and a negative width if the parser can produce one, giving the same text as before; right and left padding; and a UTF-8 string whose width is counted in characters. They should also cover a missing argument with and without a width, and several directives in a row, so that appending to a non-empty `w` is exercised for both char types.